The reminder store handles several real files badly. A file whose last record is cut short is read as if that record did not exist, so appending can silently write over its text. A reminder file the user can read but not write makes opening fail, when the reminders should still be shown and each edit should be refused with a clear reason. A folder, FIFO or link to a device at the file's path can hang the store or the agenda reader. And after a successful rewrite, the store can end up closed. All of this should be fixed and covered by tests.

Today the store tests assume every file is a whole number of 70-byte records. The expected count is the file length divided by 70, rounded down, and each record read back must equal exactly 70 bytes of the file. So a short tail simply vanishes from the count. When a record is then appended at count + 1, it lands at the tail's offset and overwrites whatever text the user had there. The rewrite cases treat only a failed folder sync as "done but not synced". Nothing exercises a file that cannot be written, or a path that is not a regular file.

For the short tail I want one rule, shared with whatever the agenda reader does: a last record of half a record or more counts as whole, and one shorter than that does not. A 40-byte tail becomes record 2. It reads back padded with blanks to 70 bytes, and an append writes those 30 blanks and then the new record, so the tail is kept. A 20-byte tail is too little to be a record, so writing record 2 replaces it. I could always round down, but that loses a mostly-written reminder. Always rounding up would make a few stray bytes into an empty reminder. If the write or flush fails, the file must stay exactly as it was in both cases. The test expectations change to count with that rule and compare against the padded slice.

A read-only file should still open, report itself read-only, and show its records. Every change, whether in-place write, append, rewrite-without or rewrite-keeping, should fail with a message containing "changes cannot be saved". After each one the bytes should be untouched, the count unchanged, and no temporary file left behind. I test this two ways. One uses real owner-read-only permissions, and it is skipped when the process can write the file anyway, as root can. The other uses the seam refusing to open for writing, so it runs everywhere. The fake file system probably needs a separate read-only open step so the store can fall back to it.

For folders, pipes and links to a device, opening must fail fast with "not a regular file", and the store must not be left open. The agenda's reader needs the same check, since it would otherwise block on a FIFO or read /dev/zero without end. The startup-log reader and appender get the same treatment. Creating these things needs a test helper next to the fake file system.

The rewrite path renames the new file into place and then hands the store the descriptor it wrote through. If that takeover fails, the new file is already the real one. Failing the whole operation would misreport a change that did happen, so the store should reopen the file at that point and report success with no error. The test pins this with the "without 1" case: the result is kThree minus its first record, the store stays open and reads the new contents. Every row now also checks that the store is open afterwards. The fake gains adopt and truncate steps. Truncate is probably what lets a failed append cut the file back to its old length.

The test includes the reader's header so it can check the reader and the store against the same files. I still need to look at whether other callers assume that count times 70 equals the file length.